A world design can only be loaded from bytes already in memory. Callers have to read the file themselves, and nothing stops them from reading /dev/zero, a pipe, or a huge file until memory runs out. Loading a design straight from a path should read only a regular file of bounded size. When the read fails, the error should name the file and the cause, and the map should stay unchanged.

Right now WorldMapFiles offers readDesign and loadDesign, which work on a QByteArray. The generator data reader has its own readBounded. It checks size only when the file is not sequential and then reads up to one byte past the budget. A device like /dev/zero reports size 0, so it gets read up to one byte past the budget. A pipe can block while waiting for data. I want one shared BoundedFile::read that refuses anything that is not a regular file and counts bytes as it reads. Both readers will use it, and readBounded will map the too-large reason to its existing message. I will declare loadDesignFile beside loadDesign, with a MAX_DESIGN_BYTES of 64 MiB, which is far above a design of the largest cell array. It will turn FileReadError into DesignFileError, in the form "<name> cannot be read: <cause>.", using only the file name.

The tests should cover /dev/zero, a fifo, a directory, a sparse file one byte over the limit and a missing file. Each should be refused with its message prefix, and the map text should stay the same. A design the tool saved should load correctly from its file.